When the lookup of an existing results row fails during a dock memory download, the download fails with no explanation beyond the generic "FAILED!" line. The database error should be reported the same way a failed insert already is, so users can see what went wrong.

In UpdateResultsTable2, `stored` starts as `looked && where.Exists()`. The error dialog is shown only inside the branch where the lookup succeeded, no row existed, and `row.Post` then failed. If the lookup itself fails, `looked` is false, so `stored` is false and the function returns false. But nothing reports the database error. The caller still shows "Downloading of Test Records from Dock … FAILED!", and the user never sees why. I want the "Failed to add record \"UpdateResultsTable2\" DatabaseError - …" message after the post attempt whenever `stored` is false. The post stays conditional. I could add a separate lookup-specific message, but a failed lookup is just as much a database error, and one message keeps the text users and tests already match. I'm assuming `row.Error()` holds the lookup's error when the lookup fails; I should check that. A found row or a successful post still shows nothing, and `Frame.ClearMemo()` still runs either way.

A test should break the lookup, for example by renaming the `model` column. It should then expect exactly two messages: the DatabaseError one mentioning `model`, followed by the FAILED line. It should also check that results, quilant and instrument_information are empty, the memo is cleared, only "STD" is sent, and both records stay in dock memory.